Saving a Veltora project is slow and memory-hungry on large designs. The whole project is first built as an in-memory XML tree and only then turned into text. Along the way the serializer keeps re-reading the same property lists and skip lists for every object and every property. Saving should write the XML text directly, without the intermediate tree, and should stop repeating per-property lookups. The saved files must stay exactly as they are today: same element order, attributes, escaping, skipped properties and project-name handling. Saving a copy must still not rename the project being edited.

Right now `SaveToXMLTree` fills a `TVeltoraXMLTree`, and `SaveToXML` / `SaveToXMLFile` then call `ToString` on it. The serializer writes everything through `T`. `SetElementText` defensively removes children and the escaped attribute, because it may be overwriting an element. The project name is patched in after the fact: `SaveToXMLTree` looks up `Properties/ProjectName` in the finished tree and rewrites its text. The tree exists only to be printed. I want the serializer to write into an output interface, so a streaming writer can take the place of the tree. Reads still go through `T`, so I keep `T` for reading and add `O` for writing. The tree and document constructors point both at the same tree. A new constructor writes to an external output and leaves reads on the empty own tree.

A streaming writer can only take attributes before an element's first child, and two write paths break that rule. In `writeObjectProp`, `WriteInstance(obj, e)` appends a `Properties` child before `WriteBinaryObject` sets `Base64DataCount` or `writeStrings` sets `Count` on `e`. So I compute the binary bytes or the string lines up front, set the count attribute, then write the instance, then the `b64_`/`l` children through a shared `writeLines`. The element order and names stay the same; only the order of calls changes. `WriteBinaryObject` itself keeps working for other callers, with the byte extraction factored into `binaryBytes`. The project name can't be patched afterwards either. So I swap `FProjectName` to the requested name around `WriteInstance` and restore it through `qScopeGuard`, which also restores it if writing throws. `SetElementText` can drop its removals, since every element it gets is freshly appended.

The repeated work is in `WriteInstance`/`ReadInstance`. Each instance calls `GetPropList` or `GetPropListDeclared`, runs `skipped` on every name, and then `skippedControlProperty` builds "Name.Prop" and scans the tooltip's `NoSaveControlProperties` for every single property. I cache, per `QMetaObject`, whether the class publishes anything, plus its filtered write list (name order) and read list (declaration order). This keeps the present behaviour where the published check uses the declared list and writing uses the sorted one. There are two caches, indexed by `NoSkipProperties`, because that flag changes the result of `skipped`. For control skips, I split the tooltip's lines at the first dot once and reuse the result while the tip is the same and its line list is still shared (`isSharedWith`). I then collect the skipped property names for one instance a single time, and the per-property check becomes a short, usually empty list scan. `containsText` compares sizes before `SameText`; I believe that matches the old lookup, but I still need to confirm how `IndexOf` compares text.

The public `WriteProperty`/`ReadProperty` keep the control-skip check for any outside callers. The inner `writeProperty`/`readProperty` skip that check, because the instance loops have already filtered. Collection item names switch from `arg` to plain concatenation, which gives the same `o_N` text more cheaply.

Beyond this file, the project-saving code must call the new output path and create the writer with a size guess. The header needs the new members and the caches, which are marked `mutable` because the lookups are const. Any other caller of `SetElementText` on an existing element probably needs a look, because the function no longer clears anything.

Tests should check that the new output is byte-identical to the old tree output on projects with strings, bitmaps, multi-res bitmaps, empty and non-empty collections, text that needs escaping or CDATA, and `NoSaveControlProperties` entries. They should also cover `NoSkipProperties` on and off, a save under a different name that leaves `FProjectName` unchanged, and edits to a tooltip's skip list between two writes with one serializer, which must be picked up.